This HTTP helper source does not match the layout the rest of the codebase is moving to. It has function bodies squeezed onto their declaration line and several case labels packed onto one line. Reformat it so the formatter reports no differences and later diffs stay small. Behaviour must not change.

The file now puts short bodies inline, as in `lower` and `is_valid_method`. The switch in `is_token_char` stacks fifteen punctuation cases over two lines, with `return true` at the end of the second and `default: return false` on a line of its own. The codebase is probably being brought under one formatter profile in one sweep. Other sources get the same treatment: access specifiers indented, short functions expanded, long expressions wrapped. So I want this file to look the way the formatter would leave it, not to be hand-styled differently. Editing by hand risks drifting from the tool's output. Running the formatter over the file and keeping its result is the approach.

Nothing semantic moves. Every case label stays, in the same order, and they still fall through to `return true`. `default` still returns false. `lower` keeps its ASCII-only range test, and `is_valid_method` still defers to `is_token`. The check is that the file compiles cleanly and that the existing token and header validation tests pass unchanged. A formatter check in CI would pin down that the file stays conforming. There is no new behaviour to test.